The characteristic-style wizards (the passive resistor/capacitor wizard base, the nonlinear source wizard base and the nonlinear characteristic wizard) each carry their own copy of the same state. That state is a schema word, a mode word, a kind or look-up flag, four label texts, an XY characteristic and an owned list of snapshots. Each class also has its own copy, store-from-page, version-4 load/save and cleanup code for it. The three copies can drift apart. I want one shared definition of this state and its handling. Existing sheets must read and write exactly as before, and every wizard's public accessors must behave the same.

Today each wizard copies the fields one by one in its copy constructor, deep-copying the characteristic and the snapshot list. Its destructor deletes the snapshots. For version 4 its Serialize does the following. On store, it forces the schema to 0 and writes schema, mode word, kind/look-up, the four strings, the characteristic and the snapshots, in that order. On load, it reads the schema and stops without touching anything else if the schema is not 0. Its store-from-page method sets kind, mode word and the two axis labels, then copies the snapshot list unless the caller passed the wizard's own list. The passive and nonlinear-source bodies match, apart from field names, the order in which the store-from-page method sets kind and mode word, and which snapshot helper namespace they call. The nonlinear characteristic wizard's SetData does the same thing.

I want to pull all of this into one state object held as m_State, with CopyFrom, Serialize and Store, and public fields the wizards can read directly. That is better than a shared base class, because the wizards derive from different bases (CWizardBase4 and TPageWizard4). Composition fits both. Each wizard's constructor, destructor and Serialize then shrink to a single delegating line. The destructor can default, because the state owns and frees the snapshots. The passive wizard's X/Y "second text" map onto thirdText/fourthText, and its look-up flag maps onto kind. The getters and setters in its header keep their names and just forward to the state.

There are edge cases to carry over exactly. Loading a block whose schema is not 0 must leave the rest of the state untouched. Storing must still write a 0 schema. Passing the wizard's own list to Store must be a no-op for the snapshots, and a null list must leave no snapshots. Copying must also copy the schema. The passive wizard defaulted the look-up flag to 1. I need to check what default the nonlinear classes used for kind before choosing one for the shared field. The passive code calls qv::passive helpers and the source code calls qv::snapshots ones, so I should confirm they produce the same bytes before the state uses just one of them. Code that touches the old members directly, such as WriteSimDescr, has to move to the state's fields.

Tests should pin down a few things. A byte-for-byte round trip of a version-4 block must match the old layout. A non-zero schema on load must keep prior state. Copy construction must deep-copy the snapshots, with no double free when both wizards are destroyed. Self-handover in Store must keep the list intact.